When a script feeds the matrix reader, a lost line is reported once for every foreign character it contains, so a long corrupted line floods the console. We want one report per lost line that gives the count of foreign characters. We also want input that ends at the continue question to leave the run unfinished rather than look like an answer of N.

Right now askToContinue prints the "The line will be lost!" report before anything else. When answers.showsQuestions() is false it prints a newline and returns true. That happens once per foreign character, and a line carrying thousands of stray bytes prints thousands of reports. In the interactive path a missing answer from nextWord returns false, so the end of input becomes EndProgram and cannot be told apart from a deliberate N. The header comment for readMatrixFile documents both behaviours, so it has to change with them.

For scripted runs I'll keep a count, plus the first foreign character and its column, in ReaderState, and print one report when the line ends, in endLine. That report stays in the existing format and adds a singular or plural count. The interactive path will read its answer through readWord so that end of input throws InputEnded. Tests should check a line of 5002 foreign characters, the singular wording, and that an empty answer list throws.